The bundled example carries only temperature and precipitation as meteorological inputs. The raw station precipitation is never corrected for the undercatch that snow and wind cause. The example should gain a third input, wind speed. Precipitation should then be corrected for snow and wind, so the example shows the correction working. The setup-loading test has to agree with the example's new inputs and grid layout.

The test BundledExampleLoads loads the bundled example's control file and checks the handed-out settings. Right now it expects meteoInputNames to be "", "temperature", "precipitation" and finds "soil_storage" at grids[11]. The example is gaining wind_speed as a third meteorological input, so the name list becomes "", "temperature", "precipitation", "wind_speed". That extra input probably adds one grid to the table ahead of soil_storage, which moves soil_storage to index 12. The test should keep checking by name at a fixed index rather than searching for it. A search would hide any accidental reordering of the grid table.

The checks that fall before the new grid stay as they are: river_links at grids[3], the filled flow-times hole at grids[7], outputList {2, 1, 2}, and the first output entry 7. They still hold because wind_speed sits after them. I should confirm that the output list really is unchanged. The other tests that copy the example's files also have to handle the new station file. The meteo example test now checks precipitation after the correction, using a factor of 1.2 + 0.1 times the wind speed at every cell with a station value, and expects the temperature there to be below 0.5.